When a large selection is displaced, applying the displacement marks each moved vertex for the position refill separately. That means a lot of marking work before the mark set gives up and asks for a whole refill anyway. Large moves should switch straight to a whole position refill. Small moves should still refill only the touched faces, and the refilled buffers must stay correct.

Today applyDisplacement loops over the first min(selectedVertices.size(), displacements.size()) of selectedVertices and calls markVertexChanged(RefillPositions, v) for each one. markVertexChanged marks the vertex and calls marks.overflow() once markedVertices() goes past markLimit(vertices.size()). After that the remaining calls probably do little useful work. For a big selection we still pay per-vertex marking on every stamp, only to end with a whole refill. I want one entry point, markVerticesChanged(array, list, n). It runs the same guards as the single-vertex path: the array must be in range below MeshBufferState::MarkedArrays, and refill[array] must be 0 or RefillMarked. It then calls overflow() at once when n alone exceeds markLimit. Otherwise it marks the vertices one by one and stops as soon as the marks overflow. I keep the per-vertex marking inside markVertexChanged rather than copying it, so fan-following stays in one place. That includes the case where a vertex's faces do not form a single fan through the links.

The declaration goes in the header, next to markVertexChanged. The bench goal for the whole position refill probably needs loosening, from 2 to 3 times its floor, because that refill reads face records rather than a flat list of corners. A test should pin down the byte-exact rebuilt buffers after marking by face, marking by vertex, and a bowtie displacement. In the bowtie case the shared corner cannot be followed as one fan.